The switch in CornerUVs::Of puts some short case bodies on their own lines. Elsewhere, a second anonymous namespace is opened right after the first one closes, and a header ends with a blank line. These break the project's formatting style. The code should read uniformly, with no change in behaviour.

CornerUVs::Of switches on mapping_. For kByControlPoint it returns Entry(point). For kByPolygonVertex it returns Entry of the polygon's first vertex index plus the corner, but only if the corner is below GetPolygonSize, and {0,0} otherwise. Any other mapping gives {0,0}. The single-statement labels for the control-point and default cases each sit on two lines. The formatter is probably set to allow short case labels on one line, so I'll fold those two onto their labels. The polygon-vertex case keeps its comment and its multi-line conditional, since it can't fit on one line.

In the other places, closing an anonymous namespace and reopening it straight away adds nothing, so I'll merge the two. I'll also drop the trailing blank line after ReadMaterial's declaration. None of this changes what the code does. Nothing new needs testing, but the existing UV and normal tests should still pass unchanged.